In the icon picker's folder tab, every folder the user passes through in the tree is read in full. Holding an arrow key down reads each folder on the way. Reading is also unbounded. The listing includes FIFOs, sockets and devices, and opening one can block the dialog or eat memory. A huge file is read whole too. The folder tab should read only the folder the user settles on. It should look only at regular files within the picture size limit, so the dialog stays responsive.

Today the tree's currentChanged handler calls Fill() straight away whenever the folder tab is current. Every step of keyboard navigation therefore rescans a directory and decodes each image in it. Fill() lists entries with QDir::Files | QDir::Hidden | QDir::System. Each non-module entry goes to a QImageReader built from the path, so a FIFO or a link to a device gets opened and read with no bound. My plan is to debounce the tree: a single-shot QTimer, m_folderSettled, that currentChanged restarts. Its interval is a public FolderSettleMs of 300 so a test can wait on it. When it fires while m_filling is set, it restarts instead of re-entering Fill. Otherwise it fills only if the dialog is shown and the folder tab is current. Calling Fill directly from SetFolder and from tab switches stays as it is. Only tree movement is delayed.

For reading, I drop QDir::System from the listing. I also move picture loading into addFolderPicture(const QFileInfo&). It checks isFile() and opens through qv::openRegularFile with PictureFileLimit, because the entry may have been swapped since the listing. The reader then reads from that QFile. Module files already go through ReadModuleIconsFromFile, which is being switched to openRegularFile as well. The header needs forward declarations for QFileInfo and QTimer. Tests should check three things. Several quick selection changes should produce one fill after the interval. A FIFO in the folder must neither block nor appear. An oversized file must be skipped.